When two users edit the same type-2 record in KemTipo2 at once, saving fails as soon as the stored row differs from the one loaded, even when the other user changed different fields. The save should keep the other user's changes and write this user's. It should ask only when both users changed the same field to different values, so that concurrent edits stop throwing away each other's work.

Today the save lambda in bAceptar_Click takes a `std::optional<QVariantMap>`. Inside the transaction it calls ComparaConCargado on the re-read row. It throws kErrRegistroCambiado on any difference and kErrRegistroEliminado when the row is gone. Otherwise it writes every column from Text1. So a change by someone else to any column blocks the save, and when `compara` is false it overwrites everything. GuardaComparando passes that bool.

The shared code now has a three-way merge, FusionaRegistro. It takes the loaded map, the current snapshot from rs.Instantanea(), the values to write and a ResuelveConflictos choice. ExigeEscribible then turns a conflict, a deletion or a meanwhile-added row into the right error. I'll follow the same shape the SCCCnx save now uses. The lambda takes a ResuelveConflictos and builds CamposRegistroDatos from columnaDe(i) and Text1[i]. It merges against `cargado`, which may be reset to nullopt earlier in the function, and a nullopt writes every field. It then writes only `fusion.escribe`, so columns only the other user touched keep their values. GuardaComparando is called with the lambda directly, which assumes it now hands over a ResuelveConflictos instead of a bool; that needs a check. The existing AgregaNuevo for a missing row stays. Tests should pin down these cases: disjoint edits merge; the same column changed by both users asks under Pregunta; Mios overwrites; and a deleted record is re-added only with Mios.